Modeless dialogs find, open and close their one open instance under different names. The comparison dialogs use FindForKey, CreateForKey and CloseForKey, the data management dialog uses GetInstance and DestroyInstance, and the wizard is found by template ID. Callers and tests should use one consistent way to reach these dialogs.

Today CDlgExpDataComp, CDlgExpLPDataComp and CDlgSelectViewData are reached by key through FindForKey, CreateForKey and CloseForKey. CDlgDaqDataManagement keeps its own file-local CModelessRegistry with a kOneDialog key and offers CreateInstance, GetInstance and DestroyInstance. The wizard menu is looked up through FindWizardDialog with a template ID. I am moving everything onto one per-class Instances() registry with a ProgramKey() for program-wide singletons. The keyed calls become CreateInstance, GetInstance and DestroyInstance, and the data management dialog drops its private registry and its hand-written GetInstance.

The behaviour stays the same. CreateInstance still returns null when one is already open for the key. The comparison's DestroyInstance still returns 1 and then 0 across the deferred delete, while the data management dialog's DestroyInstance still deletes its dialog at once. Forget still releases the key only when the registered dialog is this one. The data management test checks that comparing twice gives the same window. The other callers need the rename too, including the data management destructor and OnDeleteMissing.